The synchronous HTTP request loop waits for its response by calling Sleep(1) in a tight loop, where it should sleep until input or a posted message arrives, for at most a second. This spins the processor for nothing while a request is pending. The Win32 layer on Qt needs a real "wait for messages or timeout" call that callers reach by its familiar name, MsgWaitForMultipleObjects, with the usual wake-mask and wait-result constants. It should wake at once for a queued message, wake early for messages posted from other threads or Qt events, and otherwise sleep without burning CPU.

Right now the layer's header has PeekMessageA, GetMessageA, DispatchMessageA and GetCurrentThreadId. It has nothing that blocks until a message arrives or a timeout passes, so THttpCli::DoRequestSync polls with Sleep(1). I want to declare MsgWaitForMultipleObjects in the header, together with the QS_* mask bits, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, so that ported code compiles unchanged. The mask can't be honoured bit by bit. Qt delivers socket notifiers, timers and input without telling them apart beforehand, so any mask wakes on a posted message or any Qt event. I'll document that and leave the mask unused. There are no waitable handles, so a count above zero fails with WAIT_FAILED and error 87.

In the implementation I first check the queue under the registry lock and return WAIT_OBJECT_0 if a message is already there. A zero timeout returns WAIT_TIMEOUT. A thread with no event dispatcher waits on the queue's condition variable, timed or not. On a Qt thread I start a precise single-shot QTimer for finite timeouts, clamped to int range, and call processEvents with WaitForMoreEvents. A posted message wakes Qt through the queue's waker. If the timer has fired and the queue is still empty, the result is WAIT_TIMEOUT. That processing can dispatch posted messages itself, and the doc comment has to say so.

The tests should cover these cases. A queued message returns immediately. An idle wait lasts about the timeout and uses little thread CPU time. A post from another thread wakes the wait early and is delivered exactly once. A Qt timer wakes an INFINITE wait. A thread with no Qt loop is woken by PostThreadMessageA. Handles are refused with error 87.